The 3D view has no proper mouse-wheel zoom. Wheel notches should zoom in (towards the scene) or out by a fixed step, with the scene point under the pointer staying at the same pixel so users can zoom into a detail without having to pan afterwards. Before the view has a size, the wheel should do nothing. The camera math should be covered by a unit test.

The camera math module already has ZoomToRectangle, DragRotate, DragPan and DragZoom. DragZoom scales zoom and pan by the same factor, which zooms about the view centre. A wheel, though, is aimed at something, so the point under the pointer has to stay fixed. A scene point shows at zoom·p + pan in device units. I map pixel (x, y) to device coordinates qx and qy in the range −1 to 1, flipping y because pixel rows count downwards. I multiply zoom by a factor f and set each pan to f·pan + (1−f)·q. This keeps zoom·p + pan equal to q for the point that was under the pointer. It is exact and needs no unprojection, and the same expression works for zooming in and out. I take f as 1.25 to the power of steps, positive meaning towards the scene. I clamp steps to ±20 so that a huge accumulated delta cannot blow up zoom. A zero width or height would divide by zero, so the function returns early in that case, and also when steps is 0.

The header needs a declaration with a comment on the direction. The window's wheel handler still needs a look so it passes notches and client-area pixels. The test loops over several pixels, including a corner and the exact centre, and over positive and negative step counts. It starts from a non-zero pan and checks that zoom equals the old zoom times 1.25 to the power of steps. It also checks that the pre-zoom scene point still maps to q. Finally, it checks that a 0×0 view leaves the default zoom of 0.8 untouched.